When the QLXCore process stops serving the simulator's shared memory, the Gazebo sim-interface plugin keeps stepping on memory that no other process reads anymore. It waits out trigger time-outs every step and never notices, so the simulation runs on pointlessly. The plugin should detect that the core is gone and stop the simulation with a clear error that gives the cause.

Today Init reads the robot interface, clears stepTrigger and records startTime, and nothing after that checks whether the core is still there. Update steps every time. Once the run has settled and a step is due, it calls waitForTrigger. That polls until the trigger goes positive or the time-out runs out, and a time-out is only logged as a step that "went on without it". A dead core therefore looks exactly like a string of slow handshakes. I will start a robot_hardware_interface::CoreWatch on the client at the end of Init. It watches on the wall clock, so it does not depend on sim time advancing. Its callback logs the cause under kUpdateCategory. Update then throws QLX::QLXException through throwIfCoreLost instead of quietly going on, and the header documents that the simulator host ends with this exception.

I check in three places. The first is at the start of Update. The second is inside the poll loop in waitForTrigger, so the loop breaks instead of sleeping out the full time-out. The third is right after waitForTrigger returns, so that breaking out of the loop turns into the throw. The member is declared after client, with a comment that it goes first, so the watch is destroyed before the client it watches. A test should cut off the shared memory while the plugin runs and check that Update throws with the cause in the message, and that a trigger wait in progress ends early.